When a palette picture is brightened and the brightness dialog is reopened with "keep" off, the level resets to 0, even though the picture still shows that brightening. The dialog should keep the level whenever the picture has been changed at all.

Today OpenBrightnessDialog takes the picture's TransState and, when keep is off, drops the level to 0 whenever the state is kTransUntouched. A picture with a work buffer moves that state. A palette picture is different: its brightening goes into the colour table in place, and the transform state stays 0. So the dialog thinks nothing was done and drops a level the picture is still showing. The cause is that the state isn't the right question. What matters is whether the picture was changed at all.

I would rather not add colour-table awareness to the state values. Instead I replace the TransState parameter with a plain bool changed. That also drops the header's TransState.h include. Callers then need updating. CBrightnessDialog should hold a bool instead of an int state. BrightnessLoop should pass m_Picture.Changed(). I still need to check that Changed() covers both the work-buffer case and the in-place palette case. The tests should pin three things. An unchanged picture with keep off goes to 0. A changed picture keeps its level, and delta equals the level. With keep on, the level stays even on a fresh picture.